Page boxes given as indirect references are ignored. When a page's /MediaBox or /CropBox is written as "N G R" pointing at an array object, which linearizers do when they push inherited boxes down to pages as shared arrays, the reported page size comes out as zero. The referenced array should be resolved and used. A reference that does not point to a usable array should still be skipped in favour of a later valid key.

Right now obj_box_deep searches a node's dictionary for each occurrence of the box name and accepts a value only when it starts with '[' and read_box parses it. An indirect value such as "/MediaBox 4 0 R" fails that test and gets skipped, so a page whose only box is a shared array object ends up with no size. I'll add a helper, box_value, that keeps the inline-array path and also parses "num gen R". It looks the object up with pdfp_obj_find and reads its body. For objects inside an object stream, that means skipping whitespace in o->text. For top-level objects it means stepping past "num gen obj" from hdr_pos, bounded by endobj_pos. In both cases it requires a '[' and passes that to read_box. Stream objects, a missing object, a non-positive number and malformed header bytes all return false. That way the existing loop simply moves on to the next occurrence of the key, the same as it already does for a bad inline value.

The test fixture gets two more objects: object 4 is "[0 0 200 300]" and object 5 is a dictionary. The cases I want pinned: "/MediaBox 8 0 R" (no such object) still gives zeros; "4 0 R" resolves to 0 0 200 300; and "5 0 R" followed by an inline "[0 0 9 9]" falls through to the 9×9 box, which shows that a reference to a non-array does not end the search.